The export entry points in the menu and in the command-line tool both call their table-description parameter `spec`. It is a vague name that reads badly next to the export call and the other "spec" names nearby. Give it a clearer name without changing export behaviour.

RemainMenu::runExport takes a const db::TableExportSpec reference named spec. It passes it straight to db::exportTable along with app_, the path from db::exportPath and a progress lambda. The command-line exportTo does the same with ctx.app, the .xlsx output path and its own progress callback. In both places "spec" says only that it is a specification, not what it specifies. It probably also overlaps with other uses of the same word in scope, which would be confusing and could trigger shadowing warnings. That overlap still needs checking across the project. I rename the parameter in runExport to exported and the one in exportTo to layout, picking the word that reads best at each call site. I change the parameter name instead of only adding a comment.

This is purely a rename. Only the parameter name and its single use in the exportTable call change. The exporting_ guard, the progress throttling on sinceShown and the .xlsx suffix check all stay as they are. Header declarations may still use the old name. That is harmless, but I should look and keep them consistent. No new test is needed. Existing export tests should still pass, showing that the same table is written to the same path with the same progress reporting.